The schedule command in the CLI still handles run methods as plain integers. When more than one of --restart, --resume, --update or --recover is given, it signals this with a magic -1 kept in the same slot as a real method. Now that run methods and task statuses have their own type across the model, the run command and the dialogs, this file no longer fits them. It also invites mixing up methods with other numbers. It should use the run method type throughout. User-visible behaviour, including the "give one of …" error for conflicting flags, must stay the same.

Today flaggedRunMethod walks the four flags and returns an std::optional<int>. It is empty when no flag is given and holds the chosen method for one flag. For more than one it holds -1. scheduleCommand stores that in a const std::optional<int> and checks `flagged == -1` after the usage and input checks. It then passes the same optional to scheduleNow, or uses it for setRunMethod. nowRunMethod, scheduleNow and runMethodName all take or return int. That only compiles while RunMethod values convert to int freely. The model now takes a typed method in requestRun, and the dialog and the run command's chooseRunMethod return RunMethod. So this file has to follow.

The real problem is the sentinel. An optional of the run method type cannot hold -1, and faking one with a cast would put an invalid enumerator into code that switches on it. "Several flags given" is a separate fact from "which method". The cleanest shape is to report both from the parse: the optional method, plus a bool for "more than one flag was given". I also thought about returning a failure Result straight from flaggedRunMethod, as the run command's chooseRunMethod does. But scheduleCommand deliberately reads the flags before positional() and only reports the conflict after the usage and schedule-input checks. A Result would either move that error earlier or need unwrapping later anyway. A small struct keeps today's order of messages exactly.

Edge cases: when several flags are given, chosen still ends up holding one of them. That is harmless, because the `several` check returns before the method is used, both on the --now path and when setting a schedule. With no flag, method stays empty. scheduleNow still skips the "no queue yet" note, and nowRunMethod still picks Map or Restart for a task without a queue. With one flag on a task without a queue, `*flagged != method` now compares enum values rather than ints, and gives the same result. runMethodName switches on RunMethod directly. Its trailing branch probably still needs a look so it compiles cleanly with a scoped enum.

Alongside this, the signatures change together. runMethodName, nowRunMethod and scheduleNow take RunMethod or optional<RunMethod>. task.requestRun and task->setRunMethod already accept the typed value. The headers that declare these types probably need including where the enum is used. Other callers of nowRunMethod, if any exist elsewhere, need checking.

Tests should pin down four things. Giving two of the flags still fails with "give one of --restart, --resume, --update, --recover". A missing task name still reports usage first. A single flag with a schedule stores that method on the task. --now with --resume on a task without a queue prints the starts-afresh note and requests Restart, or Map for a map task.